When a result can't be stored because the database stays locked, the storing routine itself shows the "not stored" message. Callers can't tell a declined retry from exhausted tries, or say something of their own. Callers with nothing extra to say, such as the weight routines, must behave as today.

Today store_result returns a bool. When the lock outlasts kMaxLockedTries, or the user answers anything but Yes to kLockedQuestion, it shows kNotStored itself before returning false. So every caller gets the same message, and none can tell a declined retry from a lock that never cleared. I'm making store_result return an outcome (Stored, Declined, Locked) and say nothing. tell_not_stored sends the old message, and store_or_tell puts the two together, returning true only when stored.

Changing the return type of store_result alone would stop every bool caller from compiling, since a scoped enum does not convert to bool. So in Network::inicializar_pesos and store_weights I switch to store_or_tell, which keeps their behaviour. GeneticSearch gets the same switch. Any other callers probably still need a look.

The nested-savepoint path must still report Stored. Tests should pin down three things: store_result shows no message on either failure outcome; store_or_tell shows kNotStored exactly once on both; and the retry question is still asked between attempts.